Several source files each keep their own small owner class for a file descriptor, or close descriptors by hand. The ALSA audio sink is one of them, with a private class that holds its wake descriptor. These copies should be replaced by the project's shared descriptor owner so that closing behaves the same everywhere and the duplicated code goes away.

The ALSA sink defines a local FileDescriptor class. It is non-copyable, closes its descriptor in the destructor, and has Get and a Reset that takes an optional new fd and closes the old one when it is non-negative. The only thing that uses it is the m_wake member. The shared UniqueFd in platform/handle.h is already used elsewhere, for example for pipe ends via Reset and construction from an int. It probably offers the same Get and Reset(int) surface, so swapping the member type should leave the existing calls unchanged. I still need to check that every m_wake call compiles against UniqueFd's interface and that a default-constructed UniqueFd starts out empty, as the old default of -1 did.

I am not keeping a per-file class with an alias, because the point is to have one owner. The same cleanup covers the files helper's Fd, where the close that reports failure becomes CloseNow, and the hand-written close calls in the trace log, backup file creation and address book. A test should check that the sink still wakes and closes its wake descriptor on teardown, and that no descriptor leaks after repeated open and close.